The device monitor depends on the virtual camera provider today: it includes the provider's header, registers the provider whenever monitoring starts, and reads the provider's property name to flag virtual devices. The monitor should work without knowing about the provider. Registration should happen once at program start, and virtual cameras should still be listed and flagged as before.

Right now DeviceMonitor::start() calls VirtualCameraProvider::registerProvider() before it creates the GstDeviceMonitor. devices() marks a device as virtual by reading the boolean VirtualCameraProvider::kVirtualProperty from its properties. That points the dependency the wrong way: the generic monitor knows about one particular source of devices. I'll move the "lumivisor.virtual" string into the DeviceMonitor header as kVirtualDeviceProperty. The provider's kVirtualProperty will alias that constant, so the two can't drift apart. devices() will then read it directly and keep the same check: the property has to be present and true. Otherwise it falls back to the v4l2 path check, which stays the same.

The catch is ordering. registerProvider() has to run before any monitor starts, or virtual cameras won't show up. Since start() won't do it anymore, registration moves to program start. The provider's comment says RegisterMediaClasses() calls it, but I still need to check that this runs before the first start() and before the app adds numbered virtual cameras. A test should start the monitor after startup registration, add a virtual camera, and check that it appears with isVirtual set.